Scripts should be able to reset or replay the level, and a test gun should fire bullets with a cooldown that leave a blast when they disappear. Today a script cannot safely ask for a reset or replay mid-step, because that tears down the running robot and its Lua stack. Also, bullets that break or vanish as debris leave no blast behind. The step loop needs to honour these safely.

Right now SimulateStep records or replays input, bumps mFrameIndex, applies robot controls, and then runs the break passes. BreakPass calls BreakToyInScene on each toy in mBreakList, stopping once mToys.Count() exceeds kMaxToys - 2. DebrisPass drops any small toy with no live joint through RemoveToy. Nothing in the step carries out a reset or replay that a script asked for. Doing one at once from a robot script would delete the robot whose script is running, along with the Lua stack beneath it. So scripts only record the request, and the step acts on it when no script is running. I call CarryOutRequestedRun at the start of the step, to catch a request raised before it. I call it again at the very end, after TakeSyncCheck and the timer stops, so that a request from this step's robot scripts takes effect before anything else runs. HandleFrame also calls it after the page scripts. The function clears the request before acting on it, so a request is carried out once only.

For the gun, StepShotCooldown runs right after ApplyRobotControls, so a shot fired from the controls sees a cooldown that moves once per step. A bullet's blast has to be taken with GetShotBlast before the toy is destroyed. It is placed with LeaveShotBlast only if BreakToyInScene or RemoveToy reports that the toy really went. In DebrisPass I restructure the held check into an early continue to make room for this. Tests should check three things. A script's reset runs after the step rather than inside it. Cooldown moves once per step. A bullet broken or removed as debris leaves exactly one blast, and a toy skipped by the count limit leaves none.